Two safeguards in the norm table writer are weaker than they look. The compile-time check that the measure info table follows the enumeration order only looks at the last entry, so a reordered or mismatched entry in the middle would go unnoticed and the wrong name or direction would be used for a measure. The read-back check before writing tells its own refusal apart from the reader's errors by matching message text, which breaks quietly if that wording changes. Both should be made reliable.

`infoOf` indexes `kMeasureInfo` by the measure's numeric value. The only guard is a `static_assert` that the entry at `Measure::Premature` holds `Premature`, which says nothing about earlier entries, nor about whether `kMeasures` lists the measures in the same order. I will replace it with a constexpr function that walks every index and requires both that the entry's measure equals the index and that `kMeasures[i]` matches it. I will assert that once at namespace scope, and `infoOf` becomes a plain lookup. This is compile-time only, so the test is simply that the project builds; a swapped pair anywhere should fail the build.

In `formatNormTable`, the comparison with the original table sits inside the same try block as `parseNormTable`. `refuseToWrite` probably throws a `ReportError` itself, so its own refusal lands in the catch. The code tells it apart by checking whether the message starts with "the norm table cannot be written" and rethrowing. That ties control flow to wording. Instead I will parse into a `NormTable` declared before the try, so only the reader's errors are caught and passed on as the reason. The comparison then moves after the try, where its refusal cannot be caught again. Tests should pin two cases: a table the reader rejects is refused with the reader's message, and a table that reads back differently is refused with "it does not read back as it is", wrapped only once.